Walking a record's attributes runs for every attribute of every scanned record, so I want that step cheaper without changing what it accepts. A record whose end marker sits in its last four bytes must still end the walk cleanly: two attributes, no damage. No test pins that down today.

Today AttributeWalk::Next checks, in order, that four bytes fit at the position, whether the type there is the end marker, that eight bytes fit, and that the length is at least the common header size. I want the common path to do a single eight-byte fit check, read type and length, and advance. The rare cases, with fewer than eight bytes left or a length that is too short, go to out-of-line helpers. A fused check saves a branch per attribute. It also moves the end-marker test behind the eight-byte check, so an end marker with only four to seven bytes left would be misread as damage unless the short-tail helper looks for the marker again.

The existing cases already cover damage near the tail. "no end marker" cuts the record at second + 6 and expects "attribute length" damage at second. Nothing covers a legal end marker right at the edge. So in the test I compute third, the end marker's offset, as second plus the length stored at second + 4. Then I add a case that cuts the bytes at third + 4. It expects two attributes and no damage, with a null description and position 0.